The Persian help text and labels in the autopay screens are hard-coded as string literals inside each view controller. Some phrases, such as "نامحدود", repeat across files. These user-facing texts should live in one place. That keeps wording consistent and makes them easier to review or change.

Right now BankpaymentChargeDeactivationReceiptViewController::helpText returns an inline QStringLiteral sentence about viewing the charge-deactivation receipt. Its sibling controllers each embed their own help strings the same way: the finalize, initialize, edition, panel and bill-report controllers. The "unlimited" label shows up as a literal in at least three places. Editing wording means hunting through many files, and the duplicates can drift apart.

I'll route every autopay string through a single AutopayTexts collection. This screen gets its own bankpaymentChargeDeactivationReceiptHelp entry. Shared words like unlimited get one accessor that every caller reuses. SIM-type names such as permanent and prepaid are not autopay-specific, so they go to the broader SharedTexts instead. The exact Persian wording must move over unchanged, including its mix of Arabic and Persian yeh and kaf, so users see identical text. A test should compare each helpText() result with the former literal.